The supervision benchmark can only measure a handful of fixed scenarios today: restart, idle, memory, startup, spawn and storm. We also want to see the per-instance resource footprint of supervised servers, how the service behaves among its peers, and how it copes at a much larger scale, on the order of ten thousand instances spread over a hundred servers. These should be new subcommands of the same tool, and the usage text should list them. That way a single tool still covers every supervision measurement, and these new workloads can be reported the same way as the existing ones.

Right now the bench program is one file. It holds its own command-line parsing (an Options struct with Number and Text helpers), the installation builder (ServerEntry, Quote, ConfigurationText, SampleServers), the IsRunningLine predicate that spots "Server \"…\" … is running" trace lines, and the Run class. Run owns a zq_test::Installation plus the traced custodel service, and its destructor kills the service, then every instance the daemon lists except Almanac and Custodel. The report helpers (PrintHeader, PrintSummaryHeader, PrintSummary, Ms) live here as well. Each subcommand is a file-local function that main picks by name.

I want three more workloads: footprint, peers and scale. Peers and scale need exactly the same machinery. They build a configuration, start custodel, wait until every instance is reported running, and print summary tables. If I write them as more functions in this file, it grows past the thousand lines it already has, and that shared machinery stays in an anonymous namespace where no other translation unit can reach it. So I'm moving it into a shared supervision_common unit under the zq_bench namespace, and each new workload gets its own file and header: peers.h, scale.h, footprint_bench.h. In this file I replace the removed definitions with using-declarations, so the existing Restart, Idle, Memory, Startup, Spawn and Storm bodies still compile as written. The alternative was to copy the helpers into each new file, but then the Run teardown logic would exist in several places, and that is the part most likely to leak processes if the copies drift apart.

While moving things I'm generalising SampleServers a little. The shared version builds on a SpreadInstances helper that spreads a total over N servers starting from a template ServerEntry, so the scale workload can reuse the spreading for entries other than sample_server. The behaviour has to stay exactly the same. When serverCount is zero it is treated as one. A server whose share comes to zero is skipped. The name is the bare prefix when there is a single server, and otherwise the prefix with a 1-based index. Run's constructor in the shared file now takes its installation options from a local HostLike() that sets traceLevel 1, instead of a static member named Options(). That also avoids a clash with the Options type now being in the same namespace.

Dispatch stays a chain of string comparisons in main. Footprint takes only options.values, while peers and scale take the whole Options, presumably because they may read more than the key/value map. The usage text gains a footprint line with its default of 100 instances. Peers and scale supply their own usage strings, kPeersUsage and kScaleUsage, appended to the message, so each workload's documentation lives next to its code. The header comment gets the new commands too, pointing to peers.h for the peers options.

One thing still to check is that Parse keeps filling the moved Options the same way (command, values, env), and that nothing else in this file depended on the anonymous-namespace linkage of the helpers I'm removing. The build also has to compile and link the new sources into this binary, which is probably a build-file change I need to make alongside.

For tests, the main thing to pin down is that ConfigurationText produces the same JSON as before for a given set of entries, including Plain, Arguments and Environment. I also want SampleServers/SpreadInstances to give the same names and counts for uneven splits, for example 10 over 3, and for zero servers. The existing subcommands should keep running unchanged, and an unknown command should still fall through to the usage message with exit status 2.